Games often hide a character by placing it at negative coordinates, above or left of the map. Today, on an axis that does not loop, such a position is clamped to 0 and an error box appears. The hidden character then stands visibly in the map's top-left corner. A negative position should be accepted silently. It should keep its sign, reduced by the same remainder rule the engine uses elsewhere, and only the far edges should still be clamped with the error. A character left there must not move, block anything or break any map lookup, and it must draw only the part that reaches the screen.

Right now `PlaceOnMap` treats a negative coordinate on a non-looping axis like one past the far edge. It clamps the coordinate to 0 and adds an error. The existing test shows this: `(-3, -1)` lands on grid 0,0, and the error count rises to three. The looping test expects `(-1, -1)` to give gridY 0 with one error, because only the horizontal axis loops. So a game that hides an event at a negative position gets a message box, and the event sits on a real tile where it can be seen, walked into and stepped on. That is the actual bug. The negative position is an intended value, not a mistake.

The fix is to stop refusing negatives on non-looping axes and handle them the way a looping axis already does. The coordinate keeps its C remainder by twice the map's size, which is the half-tile extent. On a 20×15 map that means -41 tiles becomes remainder -1 and so -2 half tiles. -39 stays as -39 and becomes -78. -40 goes to 0. In half tiles, -77 becomes -37. INT32_MIN must not overflow: it reduces to -16 in tiles, or -8 in half tiles, on both axes. Only the far edges keep the old clamp and error. For example, y=15 on a 15-row map becomes half-tile 28 with one error, while a negative x on the same call keeps its sign. I could instead store the raw value, but then later multiplications into `preciseX`/`preciseY` would overflow for extreme inputs. The remainder also matches what the looping path already produces, so one rule covers both.

Accepting negatives means every consumer of gridX/gridY now sees values below zero on maps that do not loop. Step checks, `CanPassTile`, `IsTileWalkable`, tile tags, half-hide, counter and the event-position query all index cell and chip tables. Each of them has to treat a negative cell on a non-looping axis as "no cell" rather than wrap it or index with it. They should return false for passage and walkability and read nothing out of bounds. An invisible event on that cell is still off the map, so `IsWalkOn` must be false. A random-moving event there must find no legal step and stay put.

Drawing needs a look too. A sprite half a tile left of the map should show its right half at the screen's left edge, and one a whole tile out should show nothing. The depth-row sorting has to clamp characters above or left of the map into its row table instead of indexing with a negative row. It must still draw the player exactly once. Those get their own tests in the sprite and row test files.

In this file I replace the negative tail of the clamping test with a table-driven test of the kept positions. It checks grid and precise coordinates and expects no error, except the single far-edge case. I correct the looping case to expect -2 and no error. I add a test that builds a small map with every chip kind the queries read, including tags, half-hide, counter, quarters, a wall and judge-below. Events are placed at a spread of negative positions, including INT32_MIN and exact multiples of the size, for whole and half tiles. The test asserts that nothing is passable or walkable, that queries run cleanly under the sanitizers, and that 200 frames of random movement leave the event where it was.

The edge cases to pin down are exact multiples, which reduce to 0 and so are back on the map. The test asserts that at least one axis is negative before checking the rest, so cases such as `(-20, -16)` on a 10×8 map would become 0,0 and could not pass that check. I pick cases that stay negative, apart from the dedicated ones in the placement table.